Pressing Cancel or Esc, or closing the doc string editor dialog, throws away any edited text without warning. It should ask before discarding real changes, with "Keep editing" as the default answer. It should not ask when the text is unchanged, so that edits are not lost by one keystroke.

CStringDialog overrides accept(), which copies TextOfBox(*m_edit) into m_text, but not reject(). Cancel, Esc and the close button all fall through to QDialog::reject(), which closes the dialog at once, so typed text is dropped silently. The table dialog gets the same treatment at the same time, and I want both to behave alike. I can override reject(), because all three exits go through it. That is simpler than hooking keyPressEvent and closeEvent one at a time. To tell whether anything changed, I compare ForBox(TextOfBox(*m_edit)) with ForBox(m_text) rather than relying on undo availability. Typing and then undoing it then counts as no change, and comparing both sides in the same box form avoids false alarms from line-break differences. I will ask with MessageBoxAsk, "Discard" against "Keep editing", defaulting to false. I need to include the MessageBox header, and probably declare reject() as an override in the header.

A test should cover three things. Typing then undoing, then Esc, closes the dialog with no box. Esc and close() with the answer "No" leave the dialog open. Cancel with the answer "Yes" rejects. The question text must be asked exactly once per attempt.